Filling the notes memo with megabytes of game notes takes about a second, and today that happens whenever the selected bot's notes change. This stalls pasting and reselecting robots even when the Notes tab is not visible. The wait should only happen when someone actually looks at the notes.

Right now UpdateNotes takes the selected bot's GameNotes, or an empty string, and refills mmoNotes whenever they differ from FShownNotes. That comparison already skips refills when nothing changed. It does not help after a paste or a switch to another bot, because the notes really do differ then. It does not matter which tab of pgeBot is showing, so with the Program tab in front we still pay the fill cost for a memo nobody sees. My plan is to return early unless pgeBot's current widget is tabNotes. Because FShownNotes is then left stale, the memo must catch up when the tab appears. So I will connect QTabWidget::currentChanged to UpdateNotes, wrapped in Run like the other handlers.

Edge cases: switching to the tab when the notes already match should do nothing, and clearing the selection should empty the memo once the tab is visible. For tests, the paste test should switch to tabNotes and check that the memo holds exactly one "Turn 1 (copy/paste)" record. The timing harness should measure both a reselect with the Program tab in front and one with the notes in view.